When a UTF-8 file with a byte order mark is decoded and the text right after the mark is another U+FEFF, the second mark is lost. It belongs to the first line's content and should stay there. Otherwise the first line changes silently and no longer round-trips.

In TMemTextFile::Decode_Bytes, a leading EF BB BF sets the encoding to UTF8_BOM. The code then passes everything after those three bytes to QString::fromUtf8. Decoding drops a mark at the very start of its input, so a second mark directly behind the file's own mark disappears too. The first line comes back shorter than what is on disk. Only that one leading character is affected. Marks further in stay.

I could decode the whole buffer, mark included, and strip one character by hand. The simpler fix keeps the current call and puts back a single QChar(0xFEFF) when bytes 3 to 5 are also EF BB BF. The n >= 6 guard stops the check from reading past a short buffer. Decoding keeps any third or later mark on its own, so prepending one character is enough. A decode case should pin this with three consecutive marks followed by "x". It should expect UTF8_BOM and one line of two U+FEFF characters plus "x". That shows the first mark is consumed, the second is restored, and the third survives.